Writing a channel to a Kenwood-style rig changes or passes on text it should not. A name containing ';' or a TAB is quietly sent with blanks in their place. Other characters outside printable ASCII (an accented letter, DEL) go to the rig unchecked. Kept fields that come back from a channel file (the fifth field, possibly hand-edited or written by another program) are put into the command unchecked, so one stray character can corrupt the record. Instead, such a channel should not be written at all, with a notice naming the channel and the offending name or field. Ordinary printable names such as "DX?#x" should go out exactly as typed.

Today `KenwoodWriteCommand` cleans the name rather than judging it. ';' and TAB become blanks, so "DX;\tx" is written as "DX  x", and whatever else is in the name goes into the padded name slot. The kept fields, which hold the TS-2000's 23 characters, the TS-570's tone fields and transmit frequency, and the FT-2000's clarifier and related digits, are copied into the MW record as they arrive. That was acceptable while those strings only ever came from the rig. Channel files are now read from editors, spreadsheets and other programs, including files with a byte-order mark and UTF-8 letters. So a name like "Z\xFCrich" or a fifth field with a letter where a digit belongs can reach the writer.

I would refuse rather than repair. Replacing ';' with a blank silently changes what the user stored, and replacing a bad digit has no sensible default. The conformance tests already distinguish names that change from names that are refused, and the refusal notice says the channel was not written. So I would return an empty command text with a refusal beginning "Channel 05: ". For a bad name the refusal names the characters. For a bad kept field it names the field: "tone type", "memory group", "tone switch", "tone number", "transmit side", "clarifier sign", "shift", or, when the TS-2000 block has the wrong length, a message saying it keeps 23. Each position needs its own allowed set. Digits go where the record has digits, '+' or '-' for the clarifier sign, and probably a small range for values such as the FT-2000 shift. Length is checked before content.

Tests should pin down several things: ';', TAB, a byte above 0x7F and DEL each refuse the row, printable punctuation passes verbatim, and every malformed field case yields empty text plus a refusal naming the channel and the field. The existing check that a foreign model's kept fields are ignored should keep passing. The conformance `Names` test needs to expect the refusal notices and leave sentinel channels untouched.